The leftover cleanup in move destinations deletes anything whose name looks like one of our staging names, even when no journal of this installation accounts for it. A user's own files, or another installation's unfinished copy, can be lost that way. Instead, such entries should stay where they are and be reported. Settling journals from a killed run should also stop when a batch is cancelled or the user logs off. It must never clear a staging folder that is, holds, or lies inside an item about to be routed. The "same volume" check is misleadingly named.

Right now, RemoveStagingLeftovers settles old per-move journals in a folder and then deletes every other entry that matches the staging pattern, except those in `spare`. It returns only a count. The header is honest that "nothing else" is touched, but a name match is the only proof of ownership. A file a user dropped under such a name is removed, and so is a copy left by another installation whose journal we cannot verify. Elsewhere, SettleMove already refuses to touch anything a journal names when the seal does not hold. Wiping unaccounted staging names by pattern contradicts that stance. I want the sweep to delete only what a sealed journal names. Everything else is left in place and handed back to the caller so it can be reported. So the function becomes SweepStagingNames and returns the list of paths it left. The name change matters: callers that relied on deletion must be revisited, and the new name says what it does.

SettleMoveJournals also needs a scope. In RunBatch it runs once per job, before routing. A record that names an offline share or a pulled stick should not hold up a one-file drop, and a cancel or log-off should be honoured between records. I'll add a small SettleScope struct holding an optional pointer to the stop flag and a list of paths to protect. It gets a Stopped() helper, and it defaults so existing calls keep compiling. RunBatch passes its stopRequested and batch.items. It marks the journals as settled only when no stop came, so an interrupted settle is retried at the next batch. For protection, a staging folder that is one of the items, holds one, or lies inside one stays put. The user is about to route it, and clearing it would pull the ground out from under the batch.

I'm also rewording the settle comment. Staging folders are now cleared according to what a journal's sealed area lines name, not "the batch's staging folders" wholesale. The journal location is no longer described as the program's folder in the header, since the parameter already says where.

SameVolume becomes SameRootName. Two shares on one server, or a volume mounted in a folder, share a root name but are different volumes. The function only says a rename is worth trying, and the rename itself refuses to cross volumes. The MoveToTarget comment should say the same: the copy-then-delete path runs when the rename is refused, not when the roots differ. The tests keep the same cases under the new name.

Several things go with this in the implementation. Before the source is deleted, the copy must be flushed, so a power cut right after the move cannot leave a truncated copy and no original. The fingerprint recorded in the journal should be the source's, not the copy's, because a FAT destination rounds times to 2 s. For the same reason, comparisons at settle time should not ask the target's times. SettleMove should also treat an unreachable volume as "ask later", not "gone". All of these support the same rule: delete only what provably exists elsewhere.

For tests, the sweep test has to pin down several things. Both staging-named entries, a nested folder and a read-only-able file, come back in the returned list with their contents unchanged. The near-miss names and the ordinary file are untouched, so the folder still holds all six entries. A missing folder yields an empty list. Beyond that, I'd like tests showing that a set stop flag leaves unsettled records in place, and that a staging folder under a protected item survives settling.